In the editor, typing into the grid's value column does not change the reading's value for profile ("P") and "W" components. It reaches a different field instead, so what the user sees and what gets saved disagree. After points are inserted or deleted, the component's max/min statistics stay stale until something else recomputes them. The component list's tick marks live only in the list widget: they are read back on demand, cannot be undone, and are easy to lose. I want the value column to edit the value for every kind, and statistics to track point edits. I also want the document to own the ticks, with undo and redo, and each tick change to redraw only its own row.

Right now `SetCell` routes column 1 by component kind. For "0", "Z" and "H" components it writes the value. For "P" and "W" components, column 1 reaches another field and leaves the value untouched. That is why the refresh for a profile edit through column 1 is only "Grid", with no "Show", after the selection's own Grid/Show: the document decides nothing displayed as statistics has changed. Users see the value column as the value of the reading, so this kind-dependent routing surprises them, and the position it writes to is hidden. I'll make column 1 set the value for every kind. The other column codes stay as they are: W column 4 still reaches its own field without setting the value, W column 5 still does, and W column 0 is unchanged.

Since a value edit now changes the value for profiles too, that edit has to be followed by a "Show" of the component, the same as the plain value edit already gets. To keep the position branch covered, I'll add a fourth component, W004, to the RefreshOrder fixture. Editing its column 4 should still produce only the selection's Grid/Show and then a single "Grid". Adding that component means `InsertComponent` now numbers the new one 0005 instead of 0004, so that expectation moves.

Point insertion and deletion currently report "Grid" and "PointCount" and leave maxValue/minValue untouched until some later recompute. The command tests elsewhere will now expect the statistics to follow the readings right away, so both operations should recompute and then "Show" the component after "PointCount". The out-of-range insert below row 9 probably changes nothing, so it keeps "Grid" and "PointCount" with no Show. Deleting from an empty component still refreshes nothing.

The tick marks are the bigger shift. Today the document pulls them through `SetCheckMarkSource` and `ReadCheckMarks`, copying a list of booleans into `selected`, and a missing row counts as unchecked. That design lets the document's state diverge from the screen until someone remembers to pull. It also keeps ticks out of the undo history. One option is to keep the pull and call it before every save. Instead I'll have the document own `selected` through a `SetComponentSelected(index, bool)` command that goes through undo like the other edits. The list view then reads from a model over the document instead of a tree widget. The ReadCheckMarks test goes, and the save-selected test should untick row 1 directly.

A tick needs a narrow notification: a per-row "Row:i" refresh rather than a full "List" rebuild, because only one check box changed. Setting a tick to the value it already has, or passing an index out of range, must be a no-op. It should send no refresh and should probably push no undo entry either, so the history doesn't fill with empty steps.

The tests should pin down the following. The per-kind column table must show column 1 setting the value for P and W. The refresh orders must cover the profile value edit, the W position edit, the three tick cases, insert/delete point with the trailing Show, and the 0005 numbering. Undo and redo content should include `selected`, including ticks mixed with inserting and deleting components, so that row indices shifting under a tick are still restored correctly.